The statistics window gets several things wrong today. Picking a product with no index data shows the message but loses the pick, so the window no longer says which product was chosen. The period steppers and jumps stay usable on an empty window. Tab never reaches the stepper arrows and gets stuck in the grid. In a small window the grid's columns are squeezed or push out a horizontal scroll bar. Program-wide Ctrl+digit keys are lost when the grid or a list has focus. All of this should behave properly and be covered by tests.

The current test for a product without index data chooses P4 straight away on a fresh window. It checks that one message reading "Nessun indice per il prodotto" appears, that PctScelta is visible and that the grid is hidden. It proves nothing about which product the window names afterwards. I want it to start from a real state: P1 chosen and shown through CmdProd, then P4 picked the way a user picks it, with setCurrentIndex followed by the activated signal. A real message box runs the event loop while it waits, so the scripted onMessage will call QTest::qWait. That re-entrancy could probably trigger a second activation path, and the test must still see exactly one message.

After that pick, LbProdotto should read "Fondo Senza Indici". The grid stays hidden. SpinButton1_0, SpinButton1_1 and the three cmdMoveM buttons are all disabled, because stepping over a history that does not exist makes no sense. Focusing CmbAnno must not bring back the empty product pane: PctScelta stays visible and PctProd hidden. Choosing P1 again must show PctProd and enable every stepper, so the disabled state does not stick. The window code behind these expectations still needs checking and probably needs changes; the test states the contract.

For keyboard navigation I start from CmbAnno with the window active and press Tab seven times, recording where focus lands. A focused QToolButton is named after its parent, so the arrows read as "SpinButton1_0.down" and similar. The order I want follows the strip as it reads: the year stepper's down and up arrows, CmbMese, the month stepper's two arrows, then cmdMoveM_0 and cmdMoveM_1. Tabbing alone must leave the period at "2010/0". Space on the year's down arrow must step it to "2009/0", which proves the arrows really act from the keyboard. Tab pressed in TDBGrid1 must move focus elsewhere and not be taken as a cell move. The arrows are probably built in a shared spinner widget, so their focus policy and tab chain are the likely places to look.

The grid test puts the window in a normal state at 900 by 650, chooses P1 and month index 3. It waits with QTRY_VERIFY until the vertical scroll bar shows, because layout happens in the event loop. For every column I measure the widest header or cell text with the grid font's QFontMetrics and require the column width to be strictly larger. I also require that the header's total length fits in the viewport and that no horizontal scroll bar appears. Comparing against the viewport width, not the widget width, is the point: the scroll bar eats space the columns must give back. That needs the QApplication, QFontMetrics, QHeaderView and QScrollBar includes.

In the existing function-key test, before F2, I send Ctrl+1 to TDBGrid1 and Ctrl+0 to CmbProd. I expect desktop.captures to hold 1 then 0. The grid and combobox probably swallow these shortcuts now and must pass them on to the window.

The risky cases are a message box re-entering the event loop, a stale disabled state after switching back to a product with data, and font-dependent widths. Measuring with the actual font avoids fixed pixel numbers.